The screenshot test for the voice members and text channel preview checks that Ann's name shows in white above her message, but nothing checks how the player's own messages are labelled. The player's own name should stand out in the accent colour, and other people's names should not, so a regression that paints every name the same would go unnoticed today. Separately, the voice screens' test is filed after the two-factor tests and built on the preview fixture, although it probes screens the same way the tournament screens do. It should sit with those tests and use the same probing.

The `VoiceMembersAndTextChannel` test in `PreviewShot` already checks several things in the text channel view. It looks for "# general" in white around 508,164–580,184 and for the thread's frame fill at 800,400. It expects more than five white pixels for Ann's name in 516,208–560,224. It checks that SEND stays dark at 1050,545 while there is no text. It never says anything about the row where the player's own message is labelled, so the one visual rule that tells the player which lines are theirs has no coverage.

I want two assertions. The first is that the rectangle one row below Ann's, 516,256–560,272, holds more than five pixels of the `bluish` colour the fixture already uses. That is the player's name drawn in the accent. The second is that Ann's rectangle holds exactly zero of that colour. The second check matters as much as the first. Without it, a change that paints every author in the accent would still pass. Testing for zero rather than "few" is acceptable because Ann's name is white text on the thread fill, and the accent should not bleed into it at all. The SEND assertion stays where it is and keeps its meaning. Only its comment alignment shifts because the lines around it change.

The second part is about where the voice screen test lives and what it builds on. `VoiceShot` currently derives from `PreviewShot` and sits after `two_factor_shots`. But `EveryVoiceScreenDrawsItsPieces` uses `Probe` records and `seen(picture, probe)`, which is the tournament screens' way of asking whether a colour appears somewhere in a rectangle. Those helpers probably belong with `TournamentShot`. Leaning on them while inheriting from the preview fixture hides where they come from.

I would rather have `VoiceShot` derive from `tournaments_shots::TournamentShot` directly and move the whole namespace to sit right after `tournaments_shots`. I'll add a short comment saying what it borrows. The alternative is to copy `seen` and `Probe` into the voice namespace, which would duplicate logic that has to stay identical. Another option is hoisting them into a shared base, which is a bigger reshuffle than this needs. Inheriting keeps one definition and makes the dependency readable.

Nothing in the voice table itself should change. The underline helper keeps its x origins for CHANNELS, MEMBERS, RELAY and SETTINGS, each probing a 2-point band at y 128–130 in `kAccent`. The SERVERS badge probe at 425,97–447,111 and the green talking ring at 510,208–550,250 stay the same. Each screen still asserts a width of 1120 and an empty `outcome.err`. I still need to confirm that `shoot("ready", args)` and `outcome` have the same signature and meaning on `TournamentShot` as on `PreviewShot`, so the loop compiles and behaves unchanged.

For verification, the new preview assertions should pass against the current renderer, and they should fail if the player's name lost its accent or if Ann's picked it up. The voice screens test should run exactly as before under its new base. Every probe should report the same presence or absence, and the trace should name each variant so a failure is easy to locate.